When no usable runtime folder is set, the manager keeps its single-instance lock in a folder under /tmp named after the user id. Any other user can create that folder first. The manager then refuses it and ends up with no lock folder, so a second manager can start next to the first. The lock should instead live in a folder that belongs to the user alone. That is the user's cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. A cache folder that others may write to must still be refused. The test should cover this.

Today `InstanceLock::LockDirectory` returns XDG_RUNTIME_DIR when that folder passes its checks. Otherwise it falls back to "/tmp/kxmanager-" plus the effective uid. It creates that folder with mode 0700 if it is missing and accepts it only if `usablePrivateDirectory` agrees. That check includes having no group or other write bits. The trouble is that the /tmp name is predictable, and anyone can create it before us. When that happens the check refuses the folder and the function returns an empty string. After that, instance locking no longer stops a second manager from running.

Tightening the check on /tmp cannot help, because the name stays predictable. A random name would break the point of a shared lock between two starts. So I move the fallback under the user's cache folder. XDG_CACHE_HOME counts only when it starts with '/'. Otherwise I use HOME plus "/.cache", again only when HOME is absolute. Under that base I use a "kxmanager" folder. A fresh home may not have ~/.cache yet, so a small helper creates each missing parent with mode 0700, tolerating EEXIST. It creates the final folder the same way and then runs the existing `usablePrivateDirectory` check. If there is no usable home at all, the old /tmp place is still tried through the same helper, so it is accepted only if it is ours alone.

Several edge cases matter. An unset, empty or relative XDG_CACHE_HOME must all end in HOME/.cache/kxmanager. The runtime variants already tested (unset, empty, relative, and an absolute path that does not exist) must still be treated as "no runtime folder" under every cache variant. An absolute XDG_CACHE_HOME has to win over HOME. If the kxmanager folder under it has been made writable by others, it must be refused. After the refusal the code falls through to /tmp. Whether /tmp works depends on the machine, so the test can only say the result is not the refused folder.

The test has to become hermetic. I point HOME at a QTemporaryDir so nothing lands in the real home, and I save and restore HOME and XDG_CACHE_HOME around the test. The old test did not restore XDG_RUNTIME_DIR either. The fixture probably resets that, but it needs a look. The test loops over cache cases and runtime cases and checks `LockDirectory` each time. Then it lstat's HOME/.cache/kxmanager, expecting a directory with mode exactly 0700, and checks that `Acquire` on a pid-based name still returns Acquired. Finally it sets XDG_CACHE_HOME to an absolute folder inside the temp home, expects cache + "/kxmanager", chmods that folder to 0777, and expects a different answer.

The test name and its comment should say the fallback is now the user's cache. The comment should also say why the /tmp fallback was dropped: another user could create that folder first, and refusing it let two managers run. The temp dir cleans up everything the test creates under it, including the folder chmodded to 0777, but not a /tmp/kxmanager folder made by the fall-through.